Copying a string should behave the same however it is done. Today the copy constructor builds its copy its own way rather than through `KString::KStringCopy`, so it may not match it. That matters when the source has spare room or is an empty string that still owns a buffer. Every copy should own exactly length + 1 bytes, and an empty source should always give the shared empty string, so memory use and emptiness checks stay predictable.

Right now `KString(const KString&)` default-constructs and then calls `AssignBytes(other.p, other.len)`. `KStringCopy` is the other way to copy, and the two paths are separate. Whether `AssignBytes` sizes the buffer to exactly len + 1, and whether it leaves an empty result as the shared empty string, still needs a look. Nothing currently ties the constructor's behaviour to `KStringCopy`'s. I want a single rule in one place, so the constructor will delegate: `KString(KStringCopy(other))`. The returned temporary moves in through the existing noexcept move constructor. I prefer this to patching `AssignBytes`, because `AssignBytes` also serves assignment into existing strings, and changing its sizing could affect other callers. Before delegating, I need to confirm that `KStringCopy` never uses the copy constructor itself, or the two would recurse.

The test needs to pin down several things:
- A source with `Allocate(64)` holding "abc" yields a copy with length 3 and capacity 4, at a different address from the source.
- The copy stays deep: after the source is reassigned, the copy still reads "abc".
- Both an empty string that owns an 8-byte buffer and `empty_kstring()` copy to the shared empty string, with length and capacity 0.
- The copy constructor gives the same results: capacity 4 for "xyz", and shared empty for the emptied source.